Restoring the user information backup currently replaces the account file without regard to the picture library that is open. Once a library is sealed, this means a user can restore an account file from a different library, or from before sealing, and lock themselves out of their pictures without warning. Restore should know which library is open. It should refuse a backup that belongs to another sealed library. It should ask before restoring one that carries no access to the sealed library, since that leaves the recovery key as the only way in. Restoring into an unsealed library should behave exactly as it does now.

Today `restoreUserInfo` takes only the `Session`. It asks the yes/no question and then the file dialog. It reads the chosen file and turns away anything that is not an account file or would lock everyone out. Then it writes the content atomically over `session.configFilePath`. Nothing in that path knows about the picture store. For a sealed library that gap matters: the account file is what ties a password to the library, so a backup from elsewhere can silently cut the user off.

I'm going to pass the open `PictureStore` into `restoreUserInfo` as a const reference and check the backup against it right before the atomic write. That is after the existing validity checks, so a file that isn't a backup at all still gets the same message as before. For an unsealed store the new check passes straight through. If the store is sealed and the backup has no slots, the user gets a yes/no warning and the restore goes ahead only on Yes. If its slots include the store's key identifier, it goes ahead. Otherwise it is refused with an information box under the existing restore-failed title. I'd rather put this inside `restoreUserInfo` than in the menu handler. Restore already owns its dialogs and its early returns, and the `bool` meaning "end the program" stays accurate: any refusal returns false and leaves the account file untouched.

The one production caller is the main window menu, which already holds `m_store`, so it only has to pass it along. `backupUserInfo` already takes the store, so this makes the two entry points consistent. The slot identifiers come from a helper in the accounts code. Whether it copes with malformed content still needs a look, though the earlier not-an-account-file check probably filters most of that.

In this backup test file every call to `restoreUserInfo` needs the new argument. I'll pass a default-constructed `PictureStore()`, which is probably unsealed. That keeps these tests about what they already cover: the question with its default No, the file dialog title, the replaced file and the "please run again" message, the disk-full failure leaving the file byte-for-byte intact, and refusal of lockout files. They need the include for the store header. None of their expectations should move. If one does, it means the unsealed path changed behaviour, and that is exactly what they should catch.

The sealed cases belong in the new end-to-end suite that drives the real windows. There a password change seals the library and shows the recovery key. Those tests should pin down three things. A backup with a matching slot restores normally. A backup from another library is refused and the account file stays as it was. A slot-less backup asks first, and declining leaves everything unchanged.